The command-line tool cannot yet write the shadow-caster's template on its own. Users who want to cut or print the template at true size should be able to get it as SVG, PDF or DXF, with a choice of paper for the PDF. When render writes an SVG for a cutter, it should also be possible to put the drawing's outer frame alone in a layer named "cut".

This header holds the command line of helvor-cli: the Verb enum, the comment at the top that lists the usage, and the Arguments struct. Arguments has optional outputs (dxf, svg, pdf), pdfPaper (where none means one page of the drawing's own size), and a noRuler flag. There is no verb for the template and no way to ask for a cut layer. I add Template to Verb next to Print. The parser, the usage text, the run switch and a new template command also need to know about it.

For the paper I reuse pdfPaper and don't add a second field. The parser already validates A4|A3|Letter for --pdf-paper, so --paper can go through the same branch. The comment has to say what the field means for each verb: for render, none means the drawing's own size; for template, none means A4. svgCutFrame is a plain bool. It is read the way --no-ruler is, before the verb-specific branches, and accepts() limits it to render. It then reaches PaperOptions together with the ruler flag. The comment at the top says template needs at least one of --svg, --pdf or --dxf. That rule still needs a check in the template command. Tests should cover these cases: template refuses options it does not accept; --paper and --pdf-paper both parse to the same value; template with no paper gets A4; and --svg-cut-frame sets the flag only under render.